The tests that check that every recursive removal stays on the folder's own file system no longer match how a run is cleaned up. They still fake an interrupted run as a bare lock next to a guessed scratch-folder name. They also test a cancel as a removal of the whole job folder. The app now removes only what the run itself made, as named in the folder's marker, and a cancelled run's scratch folder is where that removal reaches. The tests need to set up runs the way the app records them. They must keep proving that a bind mount or tmpfs inside a run's scratch folder survives the sweep and a cancel or exit.

Today `stale_job` makes `Song-1` and a folder with a made-up name, `trako-kovi-abc123`, inside it. It takes and drops a `JobLock` that names nothing, and writes the song's copy. The parameterised test then mounts the user's folder at `folder / "montado"` for every removal. The cancel-or-exit case calls `remove_path_tree(folder)` and expects it to report that not everything went. The tmpfs-at-the-folder case puts a marker back with a bare `JobLock::take(folder)`. The killed-finished test likewise builds `trako-kovi-k2x_9qa1` by hand.

That no longer matches the app. The launcher now makes the scratch folder itself, names it in the marker through the lock, and passes it to the worker. A cancel or exit removes the run's files through the one-file-system removal, and removes the folder only when nothing else is left in it. If I keep mounting straight into the job folder, the new removal probably never descends into `montado` at all: to it, that entry is just something the user put there. The cancel case would then pass without exercising anything. For the sweep and the cancel, the mount has to sit where the removal actually goes, which is inside the run's scratch folder. For `delete_job` the whole folder still goes, so mounting anywhere in it stays right.

I want the fake runs to come from one place that lays down the marker and scratch folder the way a launch does. Other tests need the same thing: the library tests now build killed runs with a song path and format. So I will use the shared `testutil::killed_run` from `job_runs.h` instead of hand-rolling locks and names in each file. `stale_job` will return the folder, the scratch path and the run's files together, so the test can mount into the scratch folder and later hand the same files to the removal. For `delete_job` I build an empty value and take the folder from `finished_job`, as before.

The cancel-or-exit case should call what the app calls, `engine::remove_run_files`, on a descriptor for the folder together with the recorded files. The check then asserts two things: that the descriptor opened and that the result is not ok. This is because a mount inside makes the removal fail with EXDEV rather than report success. Folding the descriptor check into the same condition keeps a failed open from passing silently.

The tmpfs-at-the-folder case hides whatever was created beneath it, so the marker must be laid down again on the tmpfs, now with the song and format like the other runs. The cancel case then removes using the files recorded before the mount. I still need to check that the scratch name the helper gives is the same both times, probably derived from the input and format. If it is not, that case would remove a name that is not on the tmpfs. The killed-finished test only needs its scratch path from the helper before it writes `input.wav` and the manifest beside it. The header comment should also say that the guarantee covers a run's scratch folder and the removal of a run's files.

The tests should pin down the same outcome as before, now at the right place. The user's bind-mounted file keeps its contents. The tmpfs stays intact. Each removal reports that it did not take everything. The folder holding the mount stays, while the sweep still leaves a job with a manifest alone.